Save as Prefab can quietly drop a group member. If one member of a group has the Type PERSISTONSCENECHANGE, the writer leaves it out of the prefab file, and loading that prefab then makes the group without it. The user gets no warning. The save should instead be refused, whether it is started from the group's head or from that member. The refusal should name the entity and its Type and leave the prefab file unchanged. Once the member has another Type, the whole group should save as before.

Save as Prefab already refuses a group whose member is named like a template, and it does so from that member's row. The scene writer leaves out any entity with the Type PERSISTONSCENECHANGE, though, and I don't think the prefab path checks for that Type on group members. A group built with groupOfTwo("cart", "wheel") whose "wheel" carries that tag would probably be written as "cart" alone. The group the loader makes from it would then lack its wheel. For the whole-scene save, the intent now is that the writer reads its rendered text back by the loader's rules and refuses, naming the entity, when one would be lost. The refusal text there is "entity \"…\" has the Type PERSISTONSCENECHANGE, which no file keeps, so the file would lose it; give it another Type". The prefab save should go through that same check rather than a separate rule just for prefabs, so the wording and the behaviour stay the same everywhere.

The edge that matters is where the save starts. Saving from the head and saving from the member itself both have to find the tagged member in the group list. Both must print the same refusal, prefixed with "Not saved: bin/content/prefab.json: ", on stderr and on the status line. Neither may open the overwrite confirmation or touch the prefab file.

The test should tag the group's last member and then try both starting points. For each, it checks the stderr text, the status line, that confirmPrefabOverwrite stays false, and that the file bytes are unchanged. It then sets the member's Type to MAP, saves again, and expects "Saved prefab bin/content/prefab.json" and a prefab list that ends in "cart", "wheel".